The temp-location test checks generated file and folder names with the standard library's regular expressions. That is the only place in this test file that uses them, and the rest of the code base works with Qt. We want these name checks to use the same regex engine as the rest of the project. The checks should stay strict: the whole path must match the pattern, not just part of it. Each failing expectation should still print the offending path. The tests should read more compactly and stop depending on std::regex.

Right now the PerUserDirectoryAndNames test calls std::regex_match twice. Once is on the path from CreateTempFileName with a ".txt" extension and a "fixed" prefix. The other is on the folder from CreateTempDirectory under a shared directory with a "TroveConfiguration" prefix. The patterns expect a dash and six alphanumeric characters after the prefix. std::regex_match only succeeds if the whole string matches. Any replacement has to keep that whole-string meaning, or a stray suffix or a wrong parent directory would slip through. QRegularExpression's match() searches anywhere in the subject, so a straight swap would quietly weaken both expectations.

I'll add a small helper in the anonymous namespace next to AllNames. It takes the std::string path and a C-string pattern and wraps the pattern with QRegularExpression::anchoredPattern, which gives the same full-match meaning regex_match had. The text goes in through QString::fromStdString. The pattern goes in through fromLatin1, which is fine because the patterns are plain ASCII literals. The helper returns hasMatch(). I prefer anchoredPattern to adding ^ and $ by hand: $ can also match just before a trailing newline, and anchoredPattern handles alternation correctly too. One helper also keeps both call sites on a single readable line, and the streamed path message stays on each EXPECT_TRUE.

The include of <regex> goes away and <QRegularExpression> comes in. The test target probably already links Qt Core, but that still needs a look in the build setup. The patterns keep their escaped dot and the {6} quantifier unchanged. PCRE reads those the same way ECMAScript does, so the expectations stay exactly as strict: the full path must end in the prefix, a dash, six alphanumerics and, for the file, ".txt".